When the program ends in the middle of a sale, from a crash, a power cut or being closed, the next start opens on an empty screen. The items are still recorded, but nothing brings them back. Switching between cash boxes also loses the receipt text a box had gathered for its open sale. Only that sale's lines are reloaded, not its header, totals or payments. A sale that was paid but never fully concluded is left hanging. The open sale should come back at start-up, and on a box switch, with its items, totals and receipt intact.

Today `TrocaCaixa` clears the current sale with `LimparCupomVenda`, makes the requested box current, and returns if that box has no transaction. Otherwise it walks the stored lines of the sale in `cdcup00d`. For each line not marked `CupDev = 'S'` it adds to `FTCup`, `FTItens` and the three tax totals, and it writes every line to the sale display. It never reloads the sale's header, discount or payments. Nothing calls it at start-up to recover a sale the process died in. The non-fiscal receipt lines gathered in `FCupPOSPRT` are probably dropped by the clear, so a box that comes back has lost its receipt.

For the header I want to use `RetomaVenda`, which already restores a box's sale from its records and answers false when there is no header. When it succeeds, the totals are probably already restored from the records, so adding the line totals again would likely count them twice. I only sum the lines when there is no header. The lines are still needed for the screen, and possibly for rebuilding the receipt. So I read them once into a local vector of rows and use that vector for each step, rather than doing everything inside the result-set loop. I also need `CupSeq` now, to cancel items on a rebuilt receipt. `FItensDisp` becomes the number of lines shown.

For the receipt between box switches, I keep one saved receipt per box, held in an array indexed by box number. It has five slots, so that boxes 1 to 4 index it directly. Before leaving a box I clear its slot, and if that box has an open sale I swap `FCupPOSPRT` into the slot. After switching I take the new box's slot into a local and put it back into `FCupPOSPRT` once the sale is reloaded. If nothing was saved, the receipt was lost with the process, as after a restart. When the printer mode is "NFISC", a POS path exists, `FOnLine` is neither 21 nor 99, and there are lines, I reopen the receipt with the customer data and write each line again. Lines that were returned are written and then cancelled with `nfCancelaItemVendido`. That needs the two-line item layout from `nfVendeItem` with an explicit total, because `nfVendeItem` reads the total from `FProduto`, which holds no product at this point. So I split the layout into a shared helper that takes the total as a parameter.

At start-up I add a separate entry, `RetomaCaixa`. It looks at the current box's stored transaction. If that transaction has a header in `cdcup00c` with `PagDev = 'N'`, the sale was probably closed, with only its conclusion missing. I set `FTrn` and `FTrnFechada`, run `ConcluirVenda`, and reset the transaction to 0, rather than showing it as an open sale. Otherwise it goes through `TrocaCaixa` on the same box and answers the transaction taken up. It returns 0 when there is no transaction or no data module.

Callers change too. The main sale form's start-up calls `RetomaCaixa` and switches to sale mode when a sale came back, unless the mode is payment. The header declares the new members, and the main window can report mode, box, open transaction and item count when it is ready.

A test should sell two items and then close the window and release the data module. On reopening it should check sale mode, the same transaction, the total, the item count and the item names on the display. Selling one more item must join the same transaction. Only one open header may exist, and the transaction should have three lines.